Writing a result file or copying a file onto a FAT memory stick fails today. The stick's file system cannot hold permissions, so it refuses the change of mode. Our code then treats that refusal as a write error, even though the content could have been stored. Writes and copies to such sticks should succeed. Users save results there, and they lose them now.

Write_File_Atomic opens its temporary file and immediately calls fchmod. It passes the old file's mode, or 0644 when the file does not exist yet. Copy_File does the same with the source's mode. In both places a failing fchmod sets error to errno, and that stops the write loop before any byte is written. A FAT driver answers a mode change with EPERM, and through FUSE it gives ENOSYS. Some file systems report ENOTSUP or EOPNOTSUPP instead. So on a stick, every save fails with one of these codes.

I'll wrap the call in a small helper in the anonymous namespace. It returns 0 on success and on those four refusal codes, and the real errno otherwise. Other failures, like EIO, still stop the write. Both callers then share one rule, so I'm not patching two ternaries separately. Keeping the mode still matters wherever the file system supports it, so I'm not dropping fchmod. To test this, I'll run a forked child with a seccomp filter that makes fchmod fail with EPERM, then again with ENOSYS. The test checks that the atomic write and the copy both return 0, that each file holds the exact content, and that no temporary files are left in the directory.